Script files and the files they include are read without any check that they are trusted. A script, or any file it pulls in, should be rejected before its contents are used, including when a kept copy of an unchanged script would otherwise be reused.

Today LoadScript checks the main script only through RegularFileStatus to get a stamp. If the file is stamped, it either reuses a kept copy through TakeKeptScript or reads the file. Included files are expanded with ExpandFileName and passed straight to IncludeFile inside a try block. Any std::exception there is reported through IncludeReportFile with "EXCEPTION", the message and the include name. Nothing in this path asks whether the file is trusted. I want the project's trust check on the native path in both places. For the main script it goes right after the stamp succeeds and before TakeKeptScript, so a cached copy is not reused once the file has stopped being trusted.

For includes I put the check inside the existing try. A rejection then goes through the same EXCEPTION report as any other include failure and does not abort the whole load differently. I still need to look at how callers of LoadScript handle a failure of the main-script check, since that call sits outside any try in this function. Tests should pin down three things. An untrusted main script is refused even when a kept copy exists. An untrusted include yields the EXCEPTION report naming the file. Trusted files load exactly as before.